The case manager report run always works in a record-file table of its own and frees every file in it when it finishes. A caller that already holds files open cannot share its table with the run. Callers should be able to pass in their own table. The run should touch and close only the slots it uses, and leave the caller's other files open.

Today RunCaseManagerReport makes a local store::ManagerFileTable, hands it to ProductFiles and the rest of the run, and ends with table.FreeAllFiles(). That is fine while the table is private. Once a caller's table can be used, FreeAllFiles would also close files the caller opened itself. So I am adding an optional `files` pointer to CaseManagerServices. It defaults to null, which keeps a private table for callers that pass nothing. I am also replacing the blanket free with a close of only the engine's slots: client through case address, the statement slot, the sort slot, and the template data slot through kTemplateDataSlot + kMaxSecondaryFiles. The services comment summarizes these as 11-17, 30, 99-150. Those numbers should be checked against the constants.

Each slot is closed only if BtrIsOpen reports it open, and any std::exception is swallowed so that one stuck slot does not stop the others from closing. Whether an open slot that fails to close is really freed depends on BtrCloseFile, so that needs a look. Tests should pass a shared table with a file open on a slot outside the engine's range, run a report, and check that this file is still open while every engine slot is closed. The null-pointer default path should still behave as before.